The viewer's registry key-name helpers, IndexedValueName and LightValueName, live with the application settings code. So the 3D viewer code, its dialogs and its tests all pull in the app settings header just to build keys like "Ambient[3]". The helpers should sit with the viewer settings code, and their tests should move with them.

Right now IndexedValueName and LightValueName are defined beside DefaultColour in the app settings source, and AppSettings.h is what brings them in. The viewer settings source, which stores per-light values under "%s[%d][%d]" keys, includes AppSettings.h for that reason, and so do the viewer dialog code and several viewer tests. Two functions that only build strings should not tie the viewer to the application layer. I'll move both into the viewer settings unit and declare them in viewer_setting_names.h next to RestoreMode and StoredReal, adding #include <string> there. I'm not making them inline in a new header, because the viewer settings header is already where the key format is described.

Each file that included AppSettings.h only for these names switches to viewer_setting_names.h. One test file can drop the include entirely. I still need to check whether AppSettings itself uses these helpers anywhere. The IndexedValueNames test moves from the AppSettings suite to ViewerSettings without changes. It still pins "Ambient[3]", "LightOn[7]" and "LightDirection[7][2]", so the output strings stay the same.